The flow walk does not say how it names steps or what it reports when nothing leads out of Start, so the path preview and the canvas layer each patch around it. The walk should answer these questions in its own description, so callers can stop guessing and special-casing.

Today the header says that the walk follows open links and reaches each step once. It does not say how link ends are matched to steps, whether a link to a missing step is followed, or which spelling of an ID shows up in moves, passed and deadEnds. Because of that, callers fill the gaps themselves. PathPreview adds its own "stops at Start" line when the result is empty, and it checks that passed does not already hold END before adding it. PathLayer marks Start separately from the passed steps. The flow check already accepts ends written in another letter case or width, such as "n00002" for step "N00002", so the walk has to match ends the way the database does.

I will write the contract down. Link ends name steps as the database does. A link to a step that is not in the flow is not followed. Moves, passed steps and dead ends use the steps' own IDs. deadEnds holds "BEGIN" when no link out of Start is open. This lets PathLayer treat BeginNodeID like any other step, and lets PathPreview drop its empty-result case and append EndNodeID without checking. The walk code probably needs a look to confirm it matches all of this. Tests should cover a walk whose link ends differ in case or width, a link to a step that does not exist, and a flow where nothing leads out of Start, which must report "BEGIN" as a dead end.